A scheduling run currently reads its plan straight from the open planning database, so it cannot run without a database, and once started it cannot be stopped. I want to read the plan once, close the database, and still get exactly the timetable that a run on the open database gives for the same seed. I also want a way to cancel a run without it touching the existing grids. A plan that is put together in memory must be refused for the same reasons the reader would refuse it, such as an impossible number of working days.

Right now `Scheduler::RunScheduling` calls `PrepareRun`, and the first thing `PrepareRun` does is `m.LoadPlan()`, which pulls the plan out of the database into the `PlanningModel`. The tests follow that pattern: every one opens a `ScratchDatabase`, writes a school, and calls `Scheduler(m).RunScheduling(seed)`. Reading and scheduling are one step, so the scheduler always needs a live database, and nothing can interrupt it between steps.

I am splitting these two steps. `PlanReader::Load` fills a model or a `SchoolPlan` from the database and returns a `Status`. The scheduler then works only on what is in the model. `RunScheduling` gets an optional `const std::atomic<bool>*` and checks it before the run and between steps. A cancelled outcome is not a refusal. `PrepareRun` now returns a `Status` instead of a refusal string. I prefer this to keeping `LoadPlan` inside `PrepareRun` behind a flag, because the command line already catches `StoreError` around the read. With the read outside the scheduler, that catch covers only the database, and the run itself never touches the store.

The risk is that a plan built in memory bypasses the reader's checks. So `PrepareRun` repeats the week check through `Plan::WeekLimitRefusal(m.dayCount, m.periodCount)` before it checks anything else. The other refusals stay where they were: the incomplete message, a missing grade row, an unknown grade, and a weekly total that is neither zero nor days times periods. Each one is now wrapped in `Failure::refused`.

Every caller now has to do the read itself. In the tests, I am adding a helper `scheduleOpenDatabase` next to `ScratchDatabase`. It runs the reader first and returns any reader refusal as the run's refusal, the same way `vorlat-cli schedule` does. Then I switch the existing calls over to it: the refusal table with seed 7, the 2024/2025 reuse check, the seed/checksum table, and the save-and-reload test. Those assertions keep their current expectations, so any change in behaviour shows up there. The command line also moves to `TimetableData` and `TimetableStore::SaveTimetable`, and the timetable test uses the store functions too.

The new test needs to pin down three things. First, a plan is read inside a `ScratchDatabase` scope, the scope ends, and `Database::isOpen()` is asserted false. A run with seed 1 on `PlanningModel m(plan)` is then neither refused nor cancelled and produces the checksum 0xe142231b. Second, a cancel flag that is already true gives an outcome that is cancelled and not refused, and leaves `lessonGrid` and `subjectGrid` equal to their copies. This only covers cancelling before the start; cancelling between steps goes through the same check, but the test does not exercise it. Third, a copy of the plan with `dayCount` set to 8 is refused with a message that contains "工作天数". That shows the in-memory check is really applied.